Some of the main-window tests check more than the window itself. The recipe command tests check deletion, a successful rename with its LinkPic files, and the Status.txt written for new attributes. Those outcomes are disk effects that belong to the folder and storage rules, not to the window. A pane-display test also repeats an empty-selection check across every pane, the memo canvas and the tab dots. These window tests should cover only what the window decides, such as refusals and kept edits, so a disk-rule change does not break them. The redundant gtest includes at the top of these files should also go.

Today RecipeCommandsTest has a case, DeleteRemovesTheConfirmedRecipe, that answers No and then Yes to the delete question. It then checks the question text, the names left on disk, the row names, and that Recipe->Path() is empty. The rename test first checks that refused names leave the folder snapshot and CookItems[0].Name alone. It then goes on to rename Curry to カレー and look for LinkPic/生姜.jpg under the new folder. AttributesKeepUnsavedEdits reads Status.txt as Shift-JIS to find NiceValue=5 before it checks the in-memory value and the panes. Each of these reaches past the window into what the folder operations and the storage layer write to disk.

The file's own comments draw the line I want: what may be deleted is "the folder operations' rule", and refused names are "the name check's rule". The window's part is to ask, to go on only on Yes, and to leave edits and records alone when it refuses. So I trim rather than rewrite. The rename test becomes RenameRefusalsLeaveTheDiskAndRecordAlone and keeps the snapshot comparison, the unchanged name and the single "Rename Error. Msg=" text, but not the successful rename. The attributes test keeps Book().CookItems[0].NiceValue, the memo text and the 変更有り marker, and drops the file read. Before I do this I still need to check that the folder-operation and storage tests really cover deletion, link moves on rename and the Status.txt contents. If they don't, those checks should move there, not vanish.

In the pane-display tests, EmptySelectionEmptiesEveryPane goes too. It walks four panes, the header caption "-----", Image1, PanelImageControl, lblCanvasSize, imgDraw and every PageControl1 tab icon. I want to confirm that the empty-selection state is pinned somewhere less sprawling before I remove it. AlignedLineKeepsItsColours and the viewer-centring test stay.

The `#include <gtest/gtest.h>` lines come out of these test files, including a third one that only pulls in Qt widgets. That is probably safe because the fixture headers, such as support/main_form_fixture.h, bring gtest in. I need to check that each file still compiles through its fixture include. What the remaining tests should pin down is narrow: a refused or cancelled rename leaves the data root byte-for-byte the same, and new attributes keep unsaved pane edits without a save question.